The command-line tool always writes panoramas in 8 bits per channel. Users who export to TIFF or PNG for further editing want 16 bits per channel, so later grading doesn't band, and they want to choose it with `--depth 16`. When the sources are 8-bit, the 16-bit file should hold exactly the 8-bit levels widened. JPEG has no 16-bit form and should stay 8-bit. Without the flag, output stays 8-bit as it is now.

The streamed export builds an ImageStreamWriter and passes it the 8-bit strips as they are, so nothing sets a 16-bit sample depth. I plan to add a `depth` field to StreamedExport, where 0 or 8 means 8 bits. When depth is 16 and the format is PNG or TIFF, I set options.bitsPerSample to 16 and widen each strip with convertTo(CV_16U, 257.0) before writing it. I reuse one scratch Mat across strips. For every other format the field is ignored and the strips go through unchanged. Widening each strip keeps memory streaming instead of building a deep copy of the whole panorama. Scaling by 257 maps 255 to 65535 exactly, so the result can be checked bit for bit. The CLI still needs to parse `--depth` and forward it to the job, and bad values probably need rejecting.

For tests, I run the CLI twice on the sample scene: once with defaults to PNG, and once with `--depth 16` to TIFF. I first assert that the default PNG is CV_8UC3, so the comparison means something. Then I check that the TIFF is CV_16UC3 and equals the widened 8-bit image with an infinity norm of 0. The streamed-export unit test covers PNG, TIFF and JPEG with strips that don't divide the height evenly, and JPEG must stay 8-bit.